When the process has run out of file descriptors or memory, looking up an account by name can wrongly report that the account "does not exist". Lookups should report that the check could not run, with the real system error, rather than give that false answer.

Today lookup_account calls getpwnam_r, retries with a larger buffer on ERANGE, and turns any other nonzero rc into an IoError. When found is null it returns NotFound. The trouble is that glibc also returns rc 0 with no entry when it cannot open the account database at all, for example when no descriptor is left. So a resource shortage looks exactly like a missing account, and a caller may act on that false answer.

My plan is to check, only in the not-found case, whether /etc/passwd can be opened with open_fd. If the open fails with an errno for which cannot_run holds (EMFILE, ENFILE, ENOMEM, EAGAIN, ENOBUFS), I return that error. Otherwise the NotFound answer stands. Other open failures, such as a missing file or a permission error, keep the old answer, because they say nothing about a shortage. This approach is cheap and only costs anything on the rare miss. It also reuses cannot_run from the probe header rather than a second list of errnos, and open_fd probably also reports the failure to any ProbeWatch that is active. A test should exhaust descriptors, look up a name, and expect an EMFILE error instead of NotFound. A plain unknown name should still give NotFound.